The instance details pin grid has no way to narrow down its rows. Users want to type a pattern into a column's filter cell, or send one through the pane's "filterRows" command, and see only matching pins. They also want to limit the view to one function group, and to switch grids laid side by side into compact or signal-only column modes. Rows should be hidden, not deleted, so the underlying data stays intact.

Right now the grid class keeps auto-fit and instance state but has nothing for filtering. I'm declaring the members in the header and putting the bodies in a new source file. A "filterRows" command names a column by key, so OnFilterCellChanged has to map the key to its caption through GetColumnHeaderFromKey and search the caption row. An empty name means the current cell's column, and it returns FALSE when no column matches. Otherwise it writes the pattern into the filter row with undo and the read-only lock turned off, then calls FilterRows. Filtering only hides and shows rows. When the filter resets, rows under a collapsed parent have to stay hidden, so the reset walks the row tree using the expand state on the pin column.

The function-group filter (HideFilteredRows and LoadFunctionGroupPins) works as a second pass. RefreshFilter runs both, and -1 keeps the current function. SetColumnMode overrides a base virtual, so the base class declaration probably needs a look. Tests should check that an unknown column name returns FALSE, that collapsed children stay hidden after a filter is cleared, and that undo is back in its old state afterwards.